When saving a measurement file fails because the disk is full, the file is too large, or the user lacks permission, the user gets only a bare "Path/File access error" or "Device I/O error". Nothing says why. The message should keep its error number and text and add the system's reason, for example "Device I/O error: Permission denied". Users can then fix the cause without guessing.

Today PlatformError maps Cfb::Error::Io and Broken to error 57 with the fixed text "Device I/O error", even though the Cfb::Status it receives carries SysError. CreateStorageFile drops the failure entirely. When creation fails, or when it meets an existing file it cannot open, it returns an unbound Storage. The callers (WriteThroughTemporary, TRES_CreateFile, MicroScan_CreateFile) can then raise only 75 "Path/File access error" with no cause. I keep the unbound-Storage contract because every caller is built around it. I add an optional Cfb::Status* failure, defaulting to nullptr so untouched callers still compile. I fill it with the failed creation status or the failed open status. I also add a SystemReason helper that yields ": " plus strerror(SysError), or an empty string when SysError is 0. PlatformError and the callers both append it, so the wording is the same everywhere and nothing changes when the system gave no reason.

The error numbers stay as they are, so code that checks e.Number is unaffected. Tests run in a child process. One caps RLIMIT_FSIZE and ignores SIGXFSZ. With a tiny cap the test expects "Path/File access error: File too large". With room for the start but not the curves it expects "Device I/O error: File too large", and the earlier file must remain intact. A third test drops root and reads a chmod-0 file, expecting "Device I/O error: Permission denied".